When the main window is narrow, for example at 1024 x 768 after a load, when it makes room for the side windows, a long status prompt crowds out the status bar's year, stage and e-mail pane. The message pane keeps its full width whatever the window's size, so the pane beside it is pushed over or clipped and the player loses the year and stage at a glance. The prompt should give up room first, ending in "..." when cut. The year, stage and e-mail text should always show whole inside the window, with no prompt text drawn over it.

Today BuildStatusBar makes message_pane_ a plain QLabel and fixes its width at kMessagePaneWidth. stage_pane_ is added after it with stretch 1. A fixed width cannot shrink, so when the window is narrower than that width plus the stage text, the status bar layout takes the room from the stage pane. That pane then gets squeezed below its text's width or pushed past the window edge. A plain QLabel also draws a long prompt whole, so with a smaller geometry the prompt's text can run into the neighbouring area.

I want the message pane to prefer kMessagePaneWidth but be able to shrink almost to nothing, so I'll subclass QLabel. sizeHint returns kMessagePaneWidth with the label's usual height. minimumSizeHint is just the width of "...", and the size policy is Preferred. paintEvent elides the text on the right to the contents rect less the margin, then draws it through the style with the label's alignment, palette and foreground role, so nothing spills past the pane. QLabel's own word wrap or setMaximumWidth would not help. Wrapping grows the height, and a maximum width still leaves the minimum fixed. On the other side, stage_pane_ gets MinimumExpanding so it never drops below its text's width and still takes the stretch. The layout then shrinks the message pane first. StatusProgress still receives both panes, which I expect is fine since the pane is still a QLabel.

A test should load a game at 1024 x 768 and show the action with the longest status tip. It should check that the message text equals that tip and that the stage pane lies inside the status bar with a content width at least its text's advance. It should also check that the message pane ends at or before the stage pane starts. Ink checks on a grab should confirm that the stage text is drawn and that the gap between the two panes stays blank.